Reports whose templates contain subreport objects do not print correctly. A subreport placed inside a band is skipped with a warning, so its contents never appear where the designer put it. The page it refers to is printed again as a separate page of its own. The subreport's page should print in place of the object instead: starting at the object's position inside the band, flowing down and across page breaks like ordinary rows, with the band's followers coming after whichever ends lower. That page should not also print on its own. Templates that nest subreports deeply must not loop without end.

Right now `runPages` walks every template page in `report_->pages` and prints each one. In that loop a page that a subreport points at is no different from a main page. Subreport elements end up in a band's `extraElements` as raw XML kept for saving, and the template reader warns that they were skipped. Nothing in the preparer looks at them, so a TfrxSubreport produces no output in its band, and its target page shows up as a separate page in its place in the page order. That is the wrong result on both counts.

I want printing a band to also print any subreports inside it. In `printBand`, after each placed band, I remember the band and its top `y_`, then call a new `runSubreports`. For each TfrxSubreport element it reads the attributes and skips the element if Visible is "False". It finds the page whose name matches the Page attribute. If no page matches, it reports a message with the object's name and the missing page name instead of failing. It then moves `y_` back to the band's top plus the object's Top. I cap that at the position after the band, because Top can lie outside the band.

Horizontal placement needs a running offset. I add `subreportLeft_`, which `place` adds to every rendered band's left, and set it to the band's left plus the object's Left. I use `std::exchange` so the outer value comes back afterwards. Passing left through every render call would also work, but the offset belongs to the whole nested run, so a member that is saved and restored around the run is simpler. Next I plan the sub page with `planPage`, print its title, run each master through `runData` and print its summary, all on the same flow. A page break inside a subreport then behaves like a break in the band's own rows. When the run ends, `y_` goes to the lower of where the subreport finished and where the band ended, so the followers come after both.

Child bands are an issue. `printBand` follows `childName` through `page_->findBand`, and `page_` still points to the outer page while a subreport prints. So I keep a stack `subreportPages_` and look child names up from the innermost subreport page outwards before falling back to `page_`. Recursion is the other danger: a subreport can point at its own page, or two pages can point at each other. `subreportDepth_` limits nesting to `kMaxSubreportDepth`, which is 4. Beyond that limit the element is simply ignored, and the existing page, band and item limits still apply on top.

A subreport's page must not print on its own. `isSubreportPage` checks whether any band on any page has a TfrxSubreport whose Page names this page, and `runPages` skips such pages. This scans all pages each time, which is fine for templates of this size. Attribute values go through `fr3::parseNumber` and default to 0, so I need the fr3_values header. The reader should stop warning about TfrxSubreport, because it is now handled, while still keeping the element raw so saving is unchanged.

Tests should cover these cases:
- A subreport's rows appear at the band's top plus the object's Top, offset by the band's Left plus the object's Left.
- The next band starts below the lower of the band and the subreport.
- A long subreport breaks onto new pages.
- The target page is not printed separately.
- An invisible subreport prints nothing.
- A missing page produces the message.
- A self-referencing subreport stops after 4 levels.
- A child band defined on the subreport page is found.